Spreadsheet export changes cell text in ways it should not. A cell with blanks around it goes through an SQL quoting routine, which probably also drops tabs or line breaks at its edges. Exported cells should lose only leading and trailing blanks and stay capped at the cell limit.

Today xlsCellText returns a cell untouched when it is no longer than MaxCellChars and neither starts nor ends with a blank. Any other cell goes through QuotStr. It then strips the outer quotes, turns doubled quotes back into single ones and cuts the text to MaxCellChars. So an SQL literal helper does the trimming, and the report code depends on db/sqlliterals only for that. Whatever else QuotStr normalises, probably tabs and line breaks at the edges, leaks into the spreadsheet, but only for cells that happen to have a blank at one end or run past MaxCellChars. Short cells without one keep those characters.

I will drop the sqlliterals include and trim only the space character from both ends by hand. This matches what the old spreadsheet Trim did. When nothing is trimmed, the original string is still returned and shared, as the old comment stresses, and the result is still cut to MaxCellChars. A test should pin down the following. Leading and trailing blanks go, but an edge tab or newline stays, even next to blanks. A cell of only blanks becomes empty. Quotes inside come through unchanged. An over-long cell is cut to exactly MaxCellChars.